Cancelling a download or quitting the app while the parts are being joined does not stop the file work. The join keeps copying to the end, and so can the copy made when the target folder is on another file system. That can mean gigabytes of pointless disk traffic after the user asked it to stop. Both copies should stop promptly, delete whatever partial file they wrote, and keep the downloaded parts so the next start can join them again. The progress shown before the merge should also include the last bytes received.

Today `startJoin` hands the global thread pool a job that calls `joinParts(request)` and posts the outcome back through the mailbox. `cancel()` sets `m_cancelled` and cancels the segment workers. The destructor closes the mailbox and cancels the workers. Neither reaches the pool job. Closing the mailbox only means the result is dropped. Meanwhile `copyAll` in the joiner loops over `copy_file_range` chunks (falling back to a buffer) with no way out except finishing or failing. A join that has started therefore always runs to completion, even after the run object is gone.

I want a stop signal the job can see without touching the run. A `std::shared_ptr<std::atomic<bool>>` member, `m_stopFileWork`, captured by value into the lambda, outlives the run if the destructor runs first. I set it in both `cancel()` and the destructor. Removing the task from the pool is no help, because a job that is already running can't be taken back. A QObject-based signal would need the run alive. `copyAll` checks the flag before each step, which the comment there bounds at 16 MiB, and returns a new `Stopped` alternative of `JoinFailure`. A relaxed load is enough because the flag carries no data with it. On the main thread `Stopped` maps to `TransferFailure::cancelled().message()`, so a cancelled join reads as a cancellation, not as an incomplete part.

The copy beside a target on another file system is the other long copy. I expose it as `stageBeside(source, folder, stop)`, returning the same variant as `joinParts`. The run then decides when to use it. When `placeMerged` fails without a message and the staged file is not already in the destination folder, the run starts a staging job on the pool. If the file already sits there, it fails with an EXDEV move fault instead of looping. The staging job removes the earlier copy when `stagedPath` differs from the merge request's `tempPath`, since the new copy replaces it. Both jobs end in one handler, `fileWorkEnded`, which calls `joinEnded` or `fail` and then `releaseParts`. That replaces the inline lambda.

The edge cases are mostly about what is left on disk. When `joinParts` is stopped midway, it must close its output descriptor and unlink `tempPath` while leaving every part in place. `stageBeside` already unlinks its staged file on any failure, so stopping is covered there. The flag may already be set before the first chunk, and the check at the top of the loop handles that. Separately, `spanEnded` should call `sampleProgress()` once the last worker ends without a failure, before the timer stops. Otherwise the final bytes are never counted, since the merge may wait for a pool thread. The header needs the new members and the `partjoiner.h` include.

A test should pass a flag already set to true. `joinParts` over two 1 MiB parts should return `Stopped`, leave no `merged.tmp`, and leave both parts byte-identical. `stageBeside` into a folder should return `Stopped` and leave the folder empty, hidden files included. With the flag false, the copy should land in that folder with the source's contents.